A RadialMenuTrigger cannot be built without a child widget. The constructor always makes a layout and adds the child to it, so passing a null child breaks. The trigger should accept no child, so it can act as a bare press/hold target or paint itself.

Right now the RadialMenuTrigger constructor always creates a QVBoxLayout on itself, sets zero margins, and adds the given child to it. If a caller passes nullptr, addWidget is handed a null widget. At best Qt warns, and the trigger also carries a layout it has no use for. What I want is for a missing child to be a valid choice: the trigger then still works as the press-and-hold target with the pointing-hand cursor and the hold timer set from the style hints.

The simplest fix is to build the layout only when a child is given. The cursor and the timer setup stay outside that branch, so they apply in both cases. I could have asserted on null instead, but that would keep the case impossible, which is the opposite of the goal. m_child may now be null, so any code that reads it (painting, size hints, forwarding events) probably needs a check, and I'll look at that. A test should construct the trigger with nullptr and confirm it has no layout and still gets the cursor and hold-timer setup, and confirm that with a child present the layout still holds it with zero margins.